When a picture is cut or turned and then saved as JPEG with its metadata kept, the EXIF block still holds the pixel size the camera recorded. Viewers and tools then report the wrong dimensions. The saved EXIF size should match the picture as saved. A whole, unchanged picture should keep its block exactly as it was.

Today ImgDLLSaveRGBToJPG copies view.exif() into metadata.exif byte for byte whenever IMGDLL_SAVE_STRIP_EXIF is clear. A crop or rotation before the save therefore carries forward the camera's PixelXDimension and PixelYDimension. It also carries forward the main image's ImageWidth and ImageLength, where a writer set them. I want the EXIF module to rewrite those four entries from header.width and header.height, using the same libexif loading it already uses for the upright rewrite. I keep the original bytes whenever nothing differs or the block won't parse, so an untouched photo round-trips exactly. I only touch single-component SHORT or LONG entries, and a SHORT only when the value fits in 0xFFFF.

The result has to go into metadata.exif before exifThatCannotBeCarried runs, so that check sees the block actually written. The test should save ColorfulCups.jpg whole and keep its recorded 2560x1600. It should then save a 200x60 cut-out and read back 200x60.